If a user turns their support folder into a link to a folder on another disk, setting it up does not work today. The app should keep using the linked folder, make the real folder it leads to private, and create the usual subfolders inside it.

Today PrepareSupportFolder passes the cleaned path straight to platform::MakePrivateFolder. When that path is a symlink, the check or chmod probably applies to the link itself rather than the folder it leads to, so the call fails or leaves the real folder open. GetSupportSubFolder with an empty name has the same problem, because it runs IsPrivateFolder and MakePrivateFolder on that top path. The user chose the link on purpose, so replacing it or refusing it would be wrong. Instead, when the top path is a link, I resolve it with canonicalFilePath and make that target private. If the link is dangling, the canonical path is empty, and I fall back to the plain path. Subfolders keep being created under gSupportFolder, so they land in the target by going through the link. For an empty name, GetSupportSubFolder just ensures the path exists and returns it, since PrepareSupportFolder already handles privacy there.

The test makes the target 0755, links to it from a fresh home, and checks four things. PrepareSupportFolder returns true. The link is still a link. The target has no group or other permission bits. backupRestore exists inside the target.